The property checker for the Basic formatter treats an input with a string left open at the end of a line as ordinary code. It then goes on to test idempotence and other properties on that input. Basic's editor closes such strings when a line is entered, so saved modules never contain them. What the trailing blanks in an open string should mean is not settled. The checker should skip these inputs, the same way it skips text with syntax errors, so they stop producing spurious property failures.

Today checkProperties returns early only when syntaxErrorCount(input) is positive. The comment just above that check already says a string left open at a line end has no meaning to keep. The syntax check probably does not flag an unterminated string, though, so such inputs reach the later checks, including formatting twice and comparing. Whether the formatter keeps or trims blanks at the end of an open string is undecided, so a failure there says nothing useful. I could make the engine's error count treat an open string as an error, but that would change what the engine reports for real code. A small local scan in this file's anonymous namespace keeps the change to this one check.

The scan walks the text with a sentinel newline at the end, so a string still open at end of input counts too. It treats CR, LF and CRLF as line ends and reports true if a line ends inside a string. A double quote toggles the string state. An apostrophe outside a string starts a comment, and quotes inside comments are ignored. A comment carries over to the next line only when the line ends with an underscore preceded by a space or tab, with nothing but blanks after it. Tests should pin an open string at end of input and before CRLF, a quote inside a comment, a continued comment holding a quote on the next line, and a closed string still going through the full checks.